The progress text for backups, sector scans and thumbnail loading reads "Elapsed: N && to go: M seconds…", with the ampersand doubled. Users should see a single "&", so the scan progress, backup progress and thumbnail progress lines need to read "Elapsed: N & to go: M seconds".

Today the default strings passed to LoadStr hold "&&". That is the escape for a literal ampersand when a string goes into a menu or label that treats "&" as an accelerator marker. These strings are different: they go through FormatStr and then to ui.progress or progress as plain status text, so the doubled ampersand reaches the user as is. The places affected are Scanner::showProgress, BackupDisk and frmRecover::loadThumbnails. I fix the default text at each call site. Unescaping inside the progress display would be the wrong fix, because other callers may pass text that really should keep "&&".

Entry 1492 is shared by the scanner and the backup code, and its translations probably carry the same "&&". Those still need a look. The CardTest progress regex should match a single "& to go:" so that the status text as the user sees it is what gets checked. Its other parts stay as they are: the MB/s figure and the "of … MB" suffix.